Two things in the affiliate tools misbehave. The short "copied" status (for example after copying a seller's nick from the list menu) often never appears: it vanishes as soon as the menu closes, so the user cannot tell the copy happened. It should stay over the page for about two seconds, catch no clicks and move nothing. Also, exporting the seller list with a name typed without an extension saves under a different file than the one the dialog checked, so an existing file can be replaced without asking. The type chosen in the dialog should decide the format whenever the name does not.

Today `Say` shows the status with `QToolTip::showText`, centred 20 pixels below the top of `WebBrowser1`, for 2000 ms. That works for a Ctrl+click on a link. From the list's context menu it fails: when the menu closes, focus changes, and the window system hides the tooltip along with it. The copy goes through but the user sees nothing. The timing of the menu's teardown is not mine to change, so the message has to live in something that a focus change leaves alone.

I'll use a plain `QLabel`, created lazily in `Say` as a child of `form_.GroupBox2` and kept in a new `note_` member. It borrows `QToolTip::palette()`, fills its background, gets a box frame and a small margin, and is transparent to mouse events, so clicks on the page under it still reach the page. I place it by `page->x()` and `page->y()`, which assumes the browser sits directly in that group box. That probably holds, but I should check the layout. The label is raised above its siblings, so it covers the page without changing the layout. A single-shot `note_timer_` hides it after 2000 ms. Because `Say` restarts the timer each time, a second message replaces the first and gets its own full two seconds instead of being cut short by the old timeout. The header needs the `QTimer` member, a forward declaration of `QLabel`, and an `<QLabel>` include here. I'll set the object name to "CopyNote" so a test can find the label.

The export has a quieter bug. `getSaveFileName` returns whatever was typed, and only afterwards does the code add ".csv", ".tsv" or ".json" based on the chosen filter string. The dialog's own overwrite prompt therefore only ever saw the bare name, and the file actually written could already exist and be truncated without a question. The fix is to let the dialog add the suffix itself. That means building a `QFileDialog` by hand in save mode with `setDefaultSuffix`, and updating the suffix from `filterSelected` as the user switches type, so the confirmation is about the real file. I'll keep the filters and their suffixes in one small table so the filter strings and extensions cannot drift apart, and keep `DontUseNativeDialog` as before, because the test types into its `fileNameEdit`.

Picking the format also changes. Before, `TableFormatOfFile` judged any name by its extension, so an unrelated one such as ".dat" got whatever that function does for unknown extensions, and the type the user chose was ignored. Now a known extension (csv, tsv, txt, json, case-insensitive) still decides, as the command line does. Any other falls back to the dialog's current default suffix, which is the chosen type. I pass that as "." plus the suffix to reuse the same mapping. I'm assuming ".txt" maps to TSV inside `TableFormatOfFile`, since the filter groups them, and that needs a look. The dialog runs under `exec`, so capturing the local table and dialog by reference in the lambda is fine.

Cancelling, or accepting with no selected files, returns without writing anything. The write itself and its error path stay as they were.

The window tests stop reading `QToolTip::text()` and check the visible text of the "CopyNote" label instead. One test copies a nick from the menu, waits 200 ms, and expects "卖家昵称已复制" still on show. The Ctrl+click tests expect "推广链接已复制" and, with the server stopped, "推广链接获取失败". The export test types the temp path without ".csv" and should find the CSV written at the name with the extension, which pins down the default suffix of the first type.